QML in the KZ16 controller application cannot reach the firmware updater, because it is not exposed under the com.quorin.kz16 module. The UI needs to import it as the FirmwareUpdaterAPI singleton to drive firmware updates. It must be the same process-wide instance the C++ side uses, and no QML engine may ever destroy it, even when an engine is torn down.

The constructor of KZ16ControllerApplication already registers QuickToolkit and QuickGadget types and a creatable VBUSBDriverAccessor type under "com.quorin.kz16" 1.0, but FIRMWAREUPDATE::FirmwareUpdaterAPI is not registered there. FirmwareUpdaterAPI already has its own static instance(), which the rest of the program probably relies on. If I registered it with a plain type or a factory that constructs a new object, QML would get a second updater whose state is out of sync with the C++ side. So I take instance() once, capture the pointer in the callback given to qmlRegisterSingletonType, and return that same pointer.

The catch is ownership. An object returned from a singleton provider ends up owned by the QML engine unless it says otherwise, and the engine would delete it on shutdown or when reloaded. Calling QJSEngine::setObjectOwnership with CppOwnership before any engine can ask for it stops that, and it also covers a second engine requesting the singleton. I need QQmlEngine for the callback's signature and FirmwareUpdaterAPI.h for the type. The registration has to run before registerVQFrameworkTypes, which is handed the engine and mainUrl and probably loads the QML. A test should import the module, check that the singleton is the same pointer as instance(), and check that destroying the engine leaves the object alive.